Tests reach the real per-user settings store through the global Registry::user() accessor. They seed, read and check values such as tlVersion in the user's actual settings, not in a store owned by the test fixture. Tests should use a registry that belongs to their test environment. That keeps test runs from touching real user settings and keeps each test isolated from the others.

In this test, the "remove all data" case writes tlVersion = 300 under Registry::AppKey through Registry::user(). It then checks that the value survives the removal. That global is the live user registry, so the test depends on machine state and could leak into it. The surrounding tests already use m_env for the store, the context and the settings. The registry is the only collaborator they still reach globally.

I want to take the registry from the test environment, the same way store() is taken. The choice is between rerouting the global accessor inside tests and passing the registry explicitly. I'm passing it explicitly: Settings::load and keepWindowPlace/restoreWindowPlace now take a registry. That means production code probably needs to carry the registry through its context, which still needs a look. Free helper functions in other tests have no m_env, so they go through test::TestEnvironment::current().registry(). Here I only swap the three calls: createKey, writeNumber and readNumber. The test should still check that "No" leaves the snapshot unchanged. It should also still check that tlVersion reads back as 300 after removal, now in the environment's registry.